When the rules window closes and saving the settings file fails, the user loses control. A full disk, an I/O error or a file-size limit at any point of the write can leave the file damaged or a stray temporary file behind. The user is not clearly told which file failed or why, and has no way to keep the window open and try again. Closing can also silently overwrite rules that another process saved in the meantime. Separately, a malformed rule line a megabyte long gets quoted whole in the load notice.

Wanted: a failed save leaves the old file intact with no leftovers. The user sees the file path and the cause, and can keep the window. Rules written elsewhere are kept as a copy, and the user is told where. The load notice quotes only a short piece of the bad line.

The closing save is where rules are committed to the settings file, and it currently has no tests that inject a fault. The neighbouring plan-saving tests are gaining fault cases built from a shared table in testsupport. addsavefaults crosses the steps first write, later write, sync and rename with ENOSPC, EIO and EFBIG. A SaveFault guard arms the failure and reports through met() that it actually fired. I want the same coverage here, so the rules window is held to the same promise as the plan window.

For each fault row, savefaults should check five things. The file still holds exactly its old bytes. No temporary saving file is left in the folder. Exactly one message is shown, and checkfaulttold confirms it names the settings path and the reason. The message offers Yes/No/Cancel, and close() returns false with the window still visible, because the unanswered question's safe answer keeps the window. A later plain close() must then succeed without a second message and really write the rule. To reach the "later write" step, the rule needs text long enough to take more than one piece to write, so I give rule 8 three thousand wide characters. Judging from fileline(…, 18), it lands on line 18.

The production side probably has to route the closing save through the guarded write path, and it must keep a failure result rather than swallowing it. The message has to carry the path and the error text, and closeEvent has to ignore the close when the user keeps the window. One alternative is to close anyway and only report the error, but that throws away the only copy of the rules. Another is to retry automatically, but that loops on a full disk. Asking the user is the honest option.

For the concurrent case, I let a child process open the same file through shared::GuardedFile, load it, set rule 5 and write it back. The window's closing save should then find a binroster.ini.backup-* copy holding exactly the other process's bytes. The single message should contain that copy's path. Line 15 should read "5=-1,", which shows the window's own table is what ends up in the file. Refusing to save or merging would both be stranger for the user than keeping their work and pointing at the copy.

The notice about a malformed line probably quotes the line in full today, which is unusable for a megabyte of "x" with no comma. The notice should stay under a thousand characters. It must still name "2 行目" and contain the recognisable "3=xxxxxxxx", so the user can find the line. Rule 0 from the good first line must still load. Truncating the quote is better than dropping it entirely, because the fragment is what lets someone locate the fault.

Edge cases to keep in mind: messages::shown() must count exactly one message across the failed close and the retry. The fault guard has to be scoped so that the second close runs clean. The backup glob must match only one file, so a second backup made by mistake fails the test.